When the search index file gets damaged while the program is running (for example, its write-ahead log turns to rubbish), search stops working quietly. Every search logs a warning and returns nothing, and the jobs that keep the index in step with the song files fail the same way. Nothing recovers until a later start happens to rebuild the file. A damaged index should instead be thrown away and rebuilt from the song files during the same session, with no message to the user. Once the new index is ready, searches should give results again.

Today `open()` posts one job to the worker thread to open the index, then calls `sync()`, which posts another. That job opens the writer with `SearchIndex::open`, takes a reader from it, and sends the reader back to the caller's thread, where `pending_` is decremented. `post()` runs each writer job inside a try and only logs an `IndexError`. `search()` does the same on the caller's side and returns an empty result. `SearchIndex::open` already deletes the file and its `-wal`, `-shm` and `-journal` companions when opening fails for any reason other than busy or locked. But if the file goes bad after a successful open, nothing ever calls that path again. The service keeps using a broken reader and writer for the rest of the session.

The fix should not rebuild on every `IndexError`. A busy or locked file, or a full disk, is not cured by deleting the file, and deleting it would throw away a good index. So I'm giving `IndexError` a `damaged()` check that is true only for the primary codes `SQLITE_CORRUPT` and `SQLITE_NOTADB`. In the index code I'm pulling the file removal out into a helper and exposing it as `SearchIndex::discard`. On the service side, a rebuild runs on the worker thread. It drops the writer, discards the file, reopens it the same way `open()` does, and then runs a full sync. That means the open logic must be callable again. I'm moving it into `openOnWorker` and keeping the cache folder and start directory as members instead of lambda captures. The sync body becomes `syncOnWorker` so the rebuild can call it directly rather than posting a second job.

There are two ways to notice damage. In `post()`, a damaged error from a writer job triggers the rebuild on the spot. The sync inside the rebuild takes in whatever that job was meant to do. The `leftOut_` refresh then has to move after the catch, so it also runs after a rebuild, and it needs its own try because it can throw too. In `search()`, the damaged reader is reset right away, so no further searches touch it and only one rebuild gets queued from that path. The rebuild is then posted as a job. This makes `search()` non-const, and the header comment should say that a search which finds the file damaged gives nothing and triggers a rebuild.

The delicate part is `pending_`, because `busy()` depends on it. A search made after the last job ends must find the new reader already in place. So `openOnWorker` increments `pending_` itself, and the caller-thread callback that installs the reader releases it. `open()` keeps its own increment, which its worker lambda releases after `openOnWorker` returns. `post()` already balances its own job, probably through an increment at its start. I'm factoring the decrement-and-reset of `done_`/`total_` into `finishJob` so every path ends a unit of work the same way.

Edge cases. A rebuild whose sync fails is caught and logged, and the next sync tries again. If the reopen falls back to memory, `inMemory_` still updates through the callback. Jobs are skipped when `stop_` is set or there is no writer, so a rebuild queued during shutdown does nothing. In the writer-side path, the caller keeps the old reader until the new one arrives, and that reader still points at removed files. That is probably fine on POSIX, but it needs a look elsewhere.

The test should start with search enabled and overwrite every byte of the `-wal` file after its 32-byte header. It should then search and wait until the expected song comes back, and check that no message box appeared.